The host-side implementations (the Linux and Win32 system services, the Linux file system, and the trace helpers for mutex and module-path calls) currently live in the `platform` namespace alongside the abstract interfaces they implement. They should live in their own `host` namespace. That keeps the portable interface layer apart from the concrete host code and makes clear which names belong to which layer.

This file defines `TracedMutex` and `TracedModulePath`, along with a local `Describe` helper for `MutexResult`. All of it sits inside `namespace platform`, so it reaches `MutexResult`, `Trace` and `ToUtf8` without qualification. The Linux and Win32 service and file-system sources do the same. The result is that host implementation code and the portable interface share one namespace. I want the host code in `host`, which means every reference back to the interface layer has to be spelled `platform::`. That covers `MutexResult`, its enumerators in the switch, `Trace` and `ToUtf8`.

I prefer explicit qualification over a `using namespace platform` inside `host`. A using-directive would quietly bring back the mixing I am trying to remove. The matching headers probably need the same move, and so does any code that names these functions or classes, such as factories and tests. Each of those still needs a look. `LinuxSystemServices` and `Win32SystemServices` call `TracedMutex` and `TracedModulePath` unqualified, so they have to end up in `host` too. There is no behaviour change. The existing trace tests should still pass, with the same output text such as "created" and "already exists".